A Python Transaction's __exit__ ends whatever transaction is open on the Database, not the one it began. If its own transaction has already ended (committed, rolled back when its thread ended, or ended through another Transaction), __exit__ commits or rolls back a later, unrelated transaction, or waits on one from another thread. It should end only the transaction it began, and otherwise change nothing and wait for nothing.

Today transaction_exit runs commit or rollback through engine_call with Access::Write. The DatabaseLock constructor waits out another thread's open transaction for a write, and only then does the block run against whatever transaction is open. Nothing ties a Transaction to the transaction its __enter__ began. I plan to number each transaction that __enter__ begins with a counter on DatabaseCore and store that number in the Transaction. Then __exit__ can check under the mutex whether its transaction is still the open one. A Transaction that never began one keeps the old behaviour and ends the open transaction.

The check has to come before any waiting. If the ended case still waited for another thread's transaction, __exit__ would stall for nothing. So I am adding Access::End. It is refused like a write (poisoned, or thread cleared), but it never waits. The lock gains transaction_elsewhere(), so the block can report that it has to wait, and the caller then retries with Access::Write. Because the constructor now treats write as anything but Read, the refusal check still covers End, and only Write waits. The retry runs the same check again, because the transaction can end while __exit__ waits. Tests should cover these cases:
- A stale __exit__ after a commit leaves a newer transaction open.
- A stale __exit__ does not block on another thread's transaction.
- An unbegun Transaction still waits for and then ends the open one.